The design canvas has a number of gaps. A paper stock's background picture never appears on the sign. "Whole sign" can leave scroll bars showing. Printable margins poke past the corners of round or oval signs. Right-clicking an element does nothing. Several menu commands do nothing on the canvas: same typeface, properties, turning the paper, log off, and the picture and object commands. Turning several elements at once gives no choice of pivot. The shadow setting is forgotten on restart. Changing a barcode's symbology can lose the barcode, or break elements that read their data from it. All of these should work as users expect.

Today, WholeSign works out one zoom from the available width and height and applies it once. UpdateScrollBars then stretches the scroll range to the sign's far corner plus the shadow plus another border on the right and bottom. As a result, the whole-sign view can still show a scroll bar. Pixel rounding in LPtoDP can also push the shadow a pixel past the client. I plan to clamp the starting percent to kMinZoom and kMaxZoom. Then I apply it, check that the corner plus the shadow fits the client, and step down a percent until it fits or reaches the minimum. I also drop the extra border from the right and bottom of the scroll range. Computing the fitting percent in closed form is tempting, but the loop uses the exact same conversions as painting, so it cannot disagree with them.

DrawSheet fills the sign white and outlines it, but the stock's background image is never loaded. I keep one CBackground on the view. I reload it only when a key built from the path, orientation, sign size and landscape flag changes. On a landscape page it is turned to fit the paper; otherwise it is fitted to the page. A picture that fails to load stays unloaded until the key changes, so a bad file does not get re-read on every repaint. OnInitialUpdate clears the key so a newly opened sign reads it afresh. For margins, clipping to the bounding rectangle is wrong for elliptic and rounded signs. I intersect the painter's clip with an ellipse or a rounded-rect region in device coordinates, then draw the printable rectangle dotted.

ChangeSymbology currently deletes the old barcode before creating the new one. If CreateElement fails, the old barcode is already gone, the undo group is closed, and the function returns true. I create the new element first and bail out while the old one is still intact. I also refuse when the data-path seam reports dependents, with IDS_ELEMENT_IS_DATA_SOURCE. In the same way, I remove the old element from the seam and add the new one there, so the paths stay consistent. I use dynamic_cast rather than static_cast on the created element.

The right button currently does something only in magnifier mode. In select mode it should pick the element under the pointer, narrowing a multiple selection to that element, which is probably a selection-side helper. It then builds a menu from the frame's actions, keyed by the element's context-menu id or the sign's own id. I keep the command lists in a static function so they can be tested without a widget. Texts get spelling, barcodes get change-symbology, and everything else gets the common set.

The missing commands need to be added to kCanvasCommands and given handlers in RunCommand. The picture and object commands go through one helper that records UNDO_CHANGED before acting and refreshes the pane only on change. Paper rotation flips the printer's orientation, turns the elements, and re-fits the view. Log off queues the frame's close when no one logs on, so the close does not run inside the command. Edit-rotate asks for an origin only when more than one element is selected. If the dialog is cancelled, it returns false without touching anything. The shadow toggle writes to the shell settings, and the application reads and saves that value. The clipboard check moves to CSignApp::GetClipboardFormat to match the selection code.

Tests should pin down the following. ContextMenuCommands returns the exact ordered ids, with 0 for separators, for 202, 128, 189 and another id. Whole sign leaves no scroll range at typical sizes. A failed symbology creation leaves the original barcode in the element list. A barcode with dependents refuses to change. A single-element rotate uses origin 4 with no dialog.